Restoring a saved state can still apply something other than what the block's XML says. JUCE's XML reader reads some well-formed text differently from the XML standard: a tab or line break inside a quoted value, very long character references, a leading byte-order mark, and names it does not accept. A host or tool that reads the same block with a standard parser would then see different values than the plug-in applies. A restore should apply a block only when a standard parser and JUCE's reader agree on the state element and its attributes. Otherwise it should change nothing.

Today `setStateInformation` calls `MayBeRead` first. It checks the magic number, a positive length, the `maximumBlockSize` limit and UTF-8 validity. It then walks the markup with a hand-written scanner that skips declarations, comments and CDATA, refuses a document type and limits nesting to `maximumNesting`. After that the block goes to `getXmlFromBinary`, and the result is kept if `hasTagName(stateTag)` matches. The scanner protects JUCE's recursive reader, but it says nothing about whether that reader interprets the text correctly. JUCE leaves a tab or CR/LF in a value as it is, where XML normalises it to a space. It also mishandles character references with many leading zeros and treats a BOM differently. So well-formed text can restore values that a conforming reader would not produce.

Teaching the scanner every JUCE quirk would be an endless game of imitation. Replacing JUCE's reader outright would change how attributes reach the parameters. Instead I will parse the text with expat first. Expat does not recurse, it reports the root's tag and attributes already normalised, and it refuses malformed text. Its callbacks count depth with the root as level one, stop at a document type or past `maximumNesting`, and keep only the root. Any encoding the text declares is read as UTF-8. Only when expat's root is the state's element does JUCE's reader see the text. Its element is returned only if the tag and every attribute, in order and by value, match expat's. Otherwise the block changes nothing. The tag check ignores ASCII letter case only, matching JUCE's comparison. A non-ASCII letter such as a dotless i must not count as I.

The header extraction stays as it is: the text from offset 8, up to the length field, the block size or a zero byte. `stateTag` moves into the shared namespace so that `getStateInformation` and the reading side use the same name. `setStateInformation` reduces to calling the new reader and checking for null. The build has to find and link expat, which still needs a look. The test that asserts the longest written block passes the check must now call the new reader.

Tests should cover several things. Expat's view of a root with references, whitespace in values, a declared ISO-8859-1 encoding and a UTF-8 attribute name must come out normalised. Blocks where the two readers disagree must leave the parameters untouched: a tab in a value, CR/LF in a value, a nine-digit hex reference, a thirteen-digit decimal reference, and a BOM. Tags that differ only in ASCII case must restore, and the dotless-i tag must not.